The probe tests run their checks at the first menu frame while the menu's resources are still loaded. A real race unloads the level and disposes every world object before such code runs, so the tests miss that state. They should run the probes under race-like conditions and then restore the menu.

RunProbe currently hooks frame 1 through harness.AtFrame, sets `ran`, calls the probe and requests a quit, and then expects Run() to return 0. At that point the menu's resources are all still live. In an actual race, a level unload disposes every object in the world. Any probe that quietly depends on menu objects still existing, or that would collide with them, passes here even though it would fail in a real game. The helper should reproduce the real condition.

I plan to call MenuResourcesUnload from the menu shell header just before the probe and MenuResourcesLoad right after it, so the menu is back in one piece when the quit request is handled and shutdown runs normally. That is cheaper than driving a full race load and unload in every probe, and it isolates the state that matters. The clean exit code then also confirms that an unload/reload cycle leaves the menu in a state it can shut down from. The header comment needs to say why the unload happens. If a probe throws, the reload is skipped, so failures in probes may cascade.